When the window holding the pie control is not the active window, the filled sector can disappear. On Windows the palette's inactive highlight colour is the window's own background colour. The sector should stay visible and keep its look whether or not its window has focus.

TPie::paintEvent sets the pen to palette().color(QPalette::WindowText) and the brush to palette().color(QPalette::Highlight). Those calls resolve against the widget's current colour group. Once another window takes focus, Qt paints with the Inactive group. On Windows the Inactive Highlight is the window colour, so the sector fills with the same colour as its background. Only the one-pixel outline is left. I'll ask for QPalette::Active explicitly for both the pen and the brush. I considered rewriting the widget's palette so its inactive group matches the active one, but that would change what children and style code see. Picking the active group at the point of drawing is the smallest fix. A short comment will explain why.

The existing pieRedrawsOnEverySet test should become data-driven. One row is the plain case. The other sets the inactive highlight to the window colour, shows a second widget and activates it, and waits with QTRY_VERIFY until the pie's window is inactive. Both rows should then compare the top pixel to the Active Highlight. They should also check that this colour really differs from Window, so the test can't pass vacuously.